The data folder still lets other local users read things: the activity service writes its public key world-readable, and its request log shows the "data" parameter, a cipher that wraps the login token. Every file there should be readable by the owner alone, and the log should hide that cipher.

When the activity service creates its key pair in privateKeyText, it writes activity-public.pem into the data folder with mode 0644, while the private key gets 0600. The work elsewhere is making everything under the data folder 0600, with folders 0700, and a test walks the whole tree expecting exactly that. A world-readable public key would fail that test, so it moves to 0600 as well. Only the owning process reads it, so nothing is lost by narrowing it.

The request log redacts secret-looking names through redactTarget and redactFields, but "data" is too general a name to add to that shared list. Instead, I set definition.secretFields to {"data"} for this service, as the lottery service does, and Service::respond passes it to all three redaction calls. Files written by an earlier start probably keep 0644, since writeAtomic only sets the mode on a new write. That still needs a look; the certificates code already chmods its own older files.